The looper tests treat an application's stop request and window deactivation in two separate tests, but both describe the same contract: the open composition is withdrawn and the reading is dropped. Deactivation also withdraws the menu and hides the mode palette, and the engine returns to hiragana. The check that the reading really was dropped after a stop sits at the far end of its test, well away from the stop it verifies. I want one test that states this shared contract up front and checks each consequence right after the event that causes it.

Right now, ApplicationStopRequestClearsTheEngine types "Ka", calls RequestStop, and expects "CHANGED(,true)" then "STOPPED". It then checks that the other opcodes, and a stop with nothing open, send nothing. Only at the very end does it type "a" and expect "STARTED", "CHANGED(あ,true)", "STOPPED" as proof that the reading was dropped. By then a second "Ka" and several no-op messages have come in between, so the check no longer clearly pins the first stop. A separate test, DeactivationWithdrawsTheMenuTheCompositionAndTheMode, walks the palette through "かな", "NUV" and "カナ", types "Ka", deactivates, and expects the same two messages plus no menu, a hidden palette and "かな" again.

I am merging the two tests because they are one contract, and I want a single header comment to say it once. The comment says that a stop request and deactivation both withdraw the composition and drop the reading, and that deactivation also withdraws the menu and hides the palette with the engine back in hiragana. It also says that with nothing open neither sends anything, and that other opcodes do nothing. That replaces the scattered inline comments. I move the "a" check to directly after the stop, so it tests that stop and nothing else. Since typing "a" completes and stops on its own, nothing is left open for the opcode checks that follow.

The risk in merging is carried-over state. The deactivation half assumes the help menu is still showing and the palette reads "かな" and is not hidden. Before, that came from a fresh fixture. Now it has to survive the stop request and the no-op opcodes. That seems right, since a stop should not change the mode, but the assertions on MenuShowsHelp and the palette at that point will catch it if it does not. I also fold "<C-j>q" and "Ka" into one Type call. Then the "カナ" palette check comes after composing, which should still hold because composing does not change the mode. Received() still drains before Activate(false).

The merged test should pin down several things. After a stop, the very next key starts fresh from direct input. Deactivation sends exactly "CHANGED(,true)" and "STOPPED" and resets to hiragana. A repeated deactivation with nothing open sends nothing. And one activation shows the palette after any number of deactivations.